Record fields in the JSON codec accept only T, std::optional<T>, std::vector<T> and std::optional<std::vector<T>>. A struct that keeps a rarely set part in a platform::Boxed<T> (to stay one pointer wide) can't be described as a field at all. I want such a boxed member to read and write exactly like an optional one: missing or null means empty, and an empty box is left out on write.

Today the field machinery decides a member's shape in shape_of by matching it exactly against T, std::optional<T>, std::vector<T> and so on. The is_optional trait matches only std::optional. So a platform::Boxed<BorderSpec> member matches nothing and the record can't be declared. Wrapping the box in a std::optional would defeat its point, which is keeping the struct small. The least invasive fix is to treat Boxed<T> as another spelling of Optional. That means a specialization of is_optional and one more alternative in the Optional branch of shape_of. It also means including platform/core/boxed.hpp and updating the header comment that lists the accepted member shapes. I'm assuming the optional read and write paths only use operations that Boxed also supports: testing for empty, dereferencing, assigning a T, and resetting. That still needs a check against the Optional-shape code.

The test pins down several things. A null border reads as an empty box, and the array form reads a present border. A present but incomplete object still reports "missing field `style`" through the inner codec. These must hold across every Via. On write, an empty box is omitted, giving {"name":"a"}, and a full one is written out as a nested object.